Sharing objects are currently created and called on whichever thread asks for them, and each caller thread has its own apartment state in the platform layer. The sharing manager and every object it hands out should instead live on one dedicated sharing thread, with every call on them run there while the caller waits. Callers keep using CoInitializeEx, CoUninitialize and CoCreateInstance as before, and faults injected into apartment starts and object creation still reach them. This matters because it gives objects a single home apartment and makes platform-call ordering deterministic, on both the simulated and the Windows platform.

Right now this simulated-platform file defines the global CoInitializeEx, CoUninitialize and CoCreateInstance directly. Each keeps a thread_local depth and model. CoInitializeEx runs CheckCall for SharingCall::CoInitializeEx after validating its arguments. CoCreateInstance runs CheckCall for its own call, refuses when the depth is zero, and otherwise builds the simulated manager through CreateSharingManager. ApartmentDepth() exposes the depth. The Windows file has the same shape under the Pondwick* names. Both treat the apartment as the calling thread's, which no longer fits once objects are meant to live on a sharing thread.

My plan is to turn both platform implementations into the sharing thread's half. They become pondwick::sharing::PlatformCoInitializeEx, PlatformCoUninitialize and PlatformCoCreateInstance, declared in a shared header so one calling side can reach either platform. The public CoInitializeEx/CoCreateInstance declarations stay where they are, and the caller-side code (probably apartment.cpp) implements them by running the platform call on the sharing thread. I considered keeping the global names here and wrapping them, but then the simulated and Windows layers would still disagree on naming and ownership. The thread_local depth now describes only the sharing thread's apartment, so I am updating that comment.

The fault check for CoInitializeEx comes out of both platform layers. A caller's apartment start should still be countable and able to fail, so that check probably belongs on the caller side before any work reaches the sharing thread; I need to confirm that. CoCreateInstance keeps its CheckCall in the simulated layer. Its zero-depth check now tests the sharing thread's apartment, not the caller's, so the caller-side code probably has to check the caller's own apartment separately. ApartmentDepth goes from both platform files. Whatever still reports a caller's depth needs a look, along with any tests that call it. The model-mismatch and nested-start paths stay as they are, now applying to the sharing thread.

Tests should pin down several things. A caller without an apartment still cannot create the manager. An injected CoInitializeEx fault still fails the caller's start. The call observer sees every call on the sharing thread except module loading. Objects made from one thread stay usable from another.